The main window is still incomplete. The seventh tab is a blank placeholder rather than the completed-goals page. The File menu's three print commands, the Critical 6 page's Print button, and Help > About Aimwright all do nothing when chosen. Switching language through the Language menu refreshes only a few texts. The user box's create-a-user entry and its prompt stay in the old language. These should all work: every tab shows its page, every print command produces its report, About opens the about box, and a language switch carries through the whole window.

Today `BuildPages` fills a seven-slot array with the six pages that exist and a null pointer. It replaces the null slot with a bare `QWidget`, so the seventh tab is empty and has no show/hide handlers. `BuildMenus` connects only File's `aboutToShow` and Exit. `Print1`, `PrintSelectedGoalandCriticalTasks1`, `PrintGoalsCriticalTasks1` and `AboutAimwright1` exist as actions, but nothing listens to them. The web address handed to reports is a string literal typed inline in `FormActivate`.

The three language handlers in this file each repeat the same four refresh calls after `SetLanguageTexts`. None of them touches the user box. Its create entry is placed by `InsertSorted` with the current `NewUserEntry` text, and nothing else marks it. After a switch, that entry keeps the old language's words. With the code "S" those words are empty, so the entry cannot even be found by its text.

For the seventh tab, I build the completed-goals page alongside the others, put it in the seventh array slot, and wire its show/hide to index 6 the way `mastermind_` and `stories_` are wired. Every slot is then filled, so the placeholder fallback goes away rather than staying as dead code.

For the language commands, I move the work into a separate file that is still part of `TPagesDlg`. There the three handlers share one `SwitchLanguage`. It returns early if `SetLanguageTexts` refuses the code. It repairs the user box and captions the components from the caption table. It also keeps calling the refreshes the old handlers did: `ShowEntryHint`, `ShowCommandNames` on both pages, and `mastermind_->ShowLanguage`. The create entry gets an item-data flag when it is added, so `FormActivate` calls a helper instead of `InsertSorted` directly. The repair renames flagged entries in place, without re-sorting, and keeps the current index. A user whose name equals another language's create entry is mistaken for it. I note that limitation rather than hide it. With nothing selected, the placeholder prompt is reset if the box shows an old prompt or nothing.

For About, I create the box once in the constructor, parented to the window, with the language code, text scale and address. Choosing the menu item then only shows it. The address becomes one constant, used both there and in `FormActivate`, so the about box and the reports cannot drift apart.

The three print handlers call `PrintReport` with the dialogs, language code and window title. The goals report takes `goals_->GoalTexts()`. The selected-goal and all-goals reports take the stored lines plus `ctx_.PendingPageLines()`, so a task still held on a page is printed too. The Critical 6 Print button does the same with `Critical6Report`, using the top-level window's title. The report lines stay inside the printing command, so a cancel or a failure leaves nothing in the hidden `PrintBox`. The selected-goal report with no active goal is an edge case that `ActiveGoal` and the report builder probably handle, but it still needs a look.

Tests should check several things:
- The seventh tab is the completed page and its handlers fire on show and hide.
- Each print action and the C6 Print button reach `PrintReport` with the expected title and content, including pending page lines.
- `AboutBox()` exists and is the same object across openings.
- Switching E→F→S→E renames the create entry in place, including the empty Spanish form, and keeps the chosen user.
- Ordinary user names are left alone.